The media description keeps its own copy of the picture fields (width, height, frame rate, interlacing, field order, sample rate), separate from the engine's picture type. The two can drift apart and need manual conversion. The description should share the engine's picture definition so both stay consistent.

Today MediaPicture declares Width, Height, Rate, Interlaced, FieldOrder and SampleRate itself, with defaults of 1920x1080, 25/1, progressive, field order 1 and 48000. It adds Channels, StereoLines and StartPosition for devices and engines. The engine's Picture probably describes the same picture, so each field exists twice, and any place that hands a description to the engine has to copy them across one by one. Composing Picture as a member would also work, but every caller that reads picture.Width would then need an extra hop. Inheriting from engine::Picture keeps those names valid and lets a MediaPicture be passed wherever a Picture is expected.

Before relying on this I still need to check that engine::Picture uses the same field names and types and the same defaults, including the FrameRate type for Rate. If it does not, parsed descriptions will quietly change. MediaPicture also stays an aggregate, but its first brace element now initialises the engine::Picture base. Any brace-initialisation of it elsewhere probably needs adjusting, and hand-written copies into Picture can be removed. A test should build a default MediaPicture and check the inherited defaults, then check that a parsed description reaches the engine unchanged.